The script checker that runs before a module compiles ignores namespaces. A module can declare any number of them. The engine keeps every namespace until the client ends, and it finds one by name by searching through all it holds. As a result, code full of scoped names (`a::b`) or code in deeply nested namespaces can make compiling slow, and the cost grows across every module the client has loaded. The checker should refuse code that declares too many namespaces, or that would make the engine search too long given what it already holds.

Right now the outline only uses namespaces to bound how long their joined names get. In `open` it adds each name's length to `NamespacePath` and refuses past `SCRIPT_MAX_SCOPED_NAME`. It never records which namespaces the code declares. It never counts how often the compiler has to look one up. The engine's lookup is a search through every namespace it holds, so the cost is roughly lookups times namespaces held, and namespaces from earlier modules add to it. To judge that, the outline has to know what the engine already holds. The constructor will take an optional pointer to the held set, defaulting to null so existing callers still compile. It will also expose the code's own `Namespaces`, so that `checkScriptSource` can merge them into the held set once the code is accepted.

Each scope will carry its full namespace name and its nesting depth, inherited in `open` the same way `NamespacePath` is. Declaring a namespace extends the name with `::`, adds it to the set, and refuses once the set grows past `SCRIPT_MAX_NAMESPACES`. In `take`, I count as a lookup every `::` token and every name token at namespace depth two or more, because such code resolves its outer namespace by name. The new `checkNamespaces` runs at the end of `finish`. It will probably check the held count against `SCRIPT_MAX_HELD_NAMESPACES` and the product against `SCRIPT_MAX_NAMESPACE_SEARCH`. Its body still needs writing in the other file.

I also count `Tokens` so that a new helper, `beyondText`, can scale the bounds on work beyond the text: small code gets a floor plus so much per token. Tests should cover a module just over the namespace count, nested namespaces counted by their full names, a held set that grows the search until otherwise-fine code is refused, and a null held set behaving as an empty one.